In a pane's large-icon view, file names that wrap onto several lines get clipped or overlap, because every item is laid out at one shared size. Long names should show in full in icon mode, while the compact list mode stays as fast and tidy as it is now.

Right now the constructor turns on setUniformItemSizes(true) for m_icons once, so it applies to every view mode. In ApplyView, the large-icon branch enables word wrap and sets a grid size, while the other branch clears the grid with setGridSize(QSize()) and turns off word wrap. With uniform sizes on, QListView measures one item and reuses that height for all of them. So a name that wraps to two or three lines in icon mode is cut to the height of whichever item was measured.

I'll take the setting out of the constructor and set it inside ApplyView, after the mode branches: it is on only when mode is ViewMode::List. That way it follows each switch between modes instead of sticking from construction. List mode doesn't wrap, so uniform sizes are still correct there and keep it fast on big folders. I'm not turning it off everywhere, because that would slow list mode for no gain. A test should check that after switching to icon mode a long wrapped name gets a taller row than a short name, and that list mode still uses uniform sizes after switching back.